The household detail screen ("Detail" under File >> Warga Jemaat) builds its five command buttons, wires their clicks, checks for an empty member list and runs its confirm-then-delete flow all by hand. Other register screens share this work, so this screen drifts from them and the same "Maaf...Data Detail masih kosong!" text is copied in two places. I want the screen to use the same shared command and delete behaviour as the rest of the register. What the user sees must not change: same buttons, captions, hints, order and layout, same messages, and the same delete-by-nij behaviour.

Today the constructor of TFDetailJemaat makes each of BitBtn1 to BitBtn5 through a local lambda around Controls::button, places the first four in a row, adds a stretch and then Close, and further down connects each clicked signal with a separate on() call. BitBtn5Click does nothing but reject(). The header also declares a private membersEmpty(), which checks DM->Q3 for being inactive, empty or at eof. Both Update and Hapus call it and show the same error text. Hapus then asks for confirmation, runs a parameterised delete on detail_kk through DM->Q2 keyed on the current member's nij, and reloads.

None of this belongs to this screen alone. A button with its caption, object name, hint and click handler is one declaration, and the "is there a selected row, confirm, delete, report" sequence is the same on every list screen. I plan to lean on the shared helpers in Controls. Controls::commands takes the button specs together with their actions and adds the buttons to the layout I pass in. Controls::hasRow replaces membersEmpty. Controls::deleteSelected takes the query, the confirmation text, a callback that performs the delete on the selected row, and the message for an empty list. It probably returns true only when something was deleted, so I reload the members only in that case. The error text becomes one file-local constant, kEmpty, which both call sites use.

I keep the handlers as named member functions rather than folding their bodies into lambdas. The row double click on DBGrid1 still calls BitBtn2Click, and FPenambahanJemaat->onSaved still calls loadMembers, so those entry points need to stay. Only BitBtn5Click goes, because Close can call reject() directly. I also keep the BitBtn1–5 members and assign them from the returned vector, since the header exposes them as public members and other code may still use them.

The layout needs care. The old row put a stretch between Print Keluarga and Close. I will insert the stretch at index 4 after the buttons are added. That only works if commands appends the five buttons to the layout in the order given and adds nothing else first, and I still need to check that. I also have to confirm that hasRow treats an inactive, empty or eof query the way membersEmpty did. Otherwise Update or Hapus could reach prepareChange or the delete with no current row. In the delete callback I read nij from the row that deleteSelected passes in rather than from DM->Q3, which should be the same query. The confirmation text stays exactly "Apakah anda yakin mau hapus record ini ?".

Beyond this file, the header drops BitBtn5Click and membersEmpty. Nothing else should call them, but I will search to make sure. The includes may need Controls' declaration if the file does not already pull it in.

A test should pin down several things. The five buttons keep their object names, captions and hints, and they sit in the order Tambah, Update, Hapus, Print Keluarga, then a stretch, then Close. With an empty Q3, Update and Hapus show the kEmpty message, open no editor and run no delete. Declining the confirmation leaves detail_kk untouched and skips the reload. Accepting it deletes exactly the selected nij and reloads the grid. Close rejects the dialog. A double click on a row still opens the change editor.